The font and colour dialog tests carry their own fixture: they start the Qt application, reset the settings record and own a scripted-dialogs object. The main window tests already share a fixture that does this, and the other GUI test files are moving onto it. This file also repeats itself. It has separate tests for the empty-face caption, for cancel, for cancelled choosers and for the defaults button, and each builds the same dialog again. I want it on the shared fixture, with fewer and denser tests that still pin the captions, the working copy, and what OK, Cancel and the defaults button leave in the caller's table.

Today `FontColourDialogTest` derives straight from `::testing::Test`. Its `SetUp` calls `EnsureQtApp` and assigns `DefaultAppConfig()` to `g_AppConfig`, and it keeps its own `ScriptedDialogs dialogs_`. The traffic log window test is also moving onto `MainWindowTest`, where its `SetUp` and `TearDown` chain to `MainWindowTest`. The net test uses the `U16` and `WaitDisplayHas` helpers from that fixture, so the shared setup is the obvious base. I will derive from `MainWindowTest` and drop the local setup, the `qt_app`, `app_config` and `scripted_dialogs` includes, and the member. The dialog is still built with `dialogs_`, so the fixture probably provides a member of that name and type. I need to confirm that before relying on it. `Button` does not touch fixture state, so it can be static.

The captions test absorbs the separate empty-face test. I clear `styles_[4].face` before building the dialog, then expect " ..." on the fifth font button and "新宋体 ..." on the rest. That drops the direct call to the static `FontButtonCaption` on a default-constructed style. The dialog path covers the visible case, which is what a user sees. The OK and Cancel caption checks go too, because they test stock buttons rather than this dialog. The three row labels each still have to appear twice, checked in a loop that reports which row failed.

The OK test keeps its substance. The chosen Courier font lands on style 4 with face, size, bold and italic. The colour from button 1026 lands on style 2. The sample labels follow the working copy before OK, while the caller's table stays untouched until OK. I fold the separate "colour from the font chooser was taken" assertion into the message on the full table comparison. Comparing the whole table against `expected`, which keeps style 4's old colour, already catches that. I also make the two sample-label null checks one assertion.

The cancel-related tests become one. It sets a non-default colour on style 0 and a face on style 3, then opens a dialog in a scope. It clicks 1017 and 1018 with nothing scripted, and I expect one colour request and a working copy equal to the changed table. Then it scripts Courier and clicks 1021 so the working copy really differs, and checks style 1's face. It presses defaults and expects the startup styles and the "新宋体 ..." caption on 1019. Then it presses Cancel and expects a rejected result with the caller's table still equal to the changed one. A second dialog then presses defaults and OK and must leave exactly `StartupDisplayStyles()`.

This covers less than before. The old cancel test clicked every font and colour button before cancelling, and the merged test drops the font request count for 1017. The `exec` test, which clicked a colour button inside a zero-delay timer and expected `Accepted`, goes entirely. I judge that the accept and reject paths through `click` reach the same result slot. Whether `exec` on this dialog is exercised elsewhere still needs a look.

The remaining tests pin a few points. A chooser the user cancels changes nothing. A font choice takes no colour with it. The defaults button restores only the working copy until OK. Cancel leaves the caller's table as it was, even after defaults was pressed.